The batch tool computes a flight's events, such as launch, apex and impact, but gives no way to get them out. Users who script runs want the event list as CSV, written to a file or to stdout. They also want the summary and JSON figures to report the time, range, speed and angle at impact and the time and range at the apex. A flight with no such event should simply leave those figures out rather than report made-up values.

Right now BatchOptions has paths for the picture and for the table as CSV. The figures enum stops at kFigVolume, and the JSON output is only FiguresJson over the per-pass figures, so the EventLog results never reach the user. I'll add an Events path that follows the Csv convention: "-" means stdout and empty means none. The runner can then write EventsCsv(d->Events) the same way it writes the table. When the events go to stdout, the text summary has to be suppressed, just as it already is for CSV to stdout, so the two don't mix.

For JSON, I don't want to bolt events onto FiguresJson, because that function takes only Figures. A separate FlightJson(const Flight&) gives the figures first and then an "events" array with one object per event, each keyed by "event". The new figure ids, kFigImpactT through kFigApexX, sit before kFigureCount so the count still covers everything. Each is read from the event inside its step and omitted where the flight has none, for example when it never crosses Hk. Impact height should be set to exactly Hk rather than the cubic's approximation. Tests should pin down the omission when there's no impact, the impact H equal to Hk, summary suppression with events to "-", and the JSON key order.